The platform headers have been sorted into subfolders. The formatter's FormatEx declarations now sit under a formatter folder, the machines under a machines folder and the handle helpers under a win32 folder. The modules test still includes the old flat formatter header, so it no longer builds. Its include block should follow the new layout and the project's include grouping. While it is being touched, the small missing-formatter case should fold into the test that already loads fmifs.dll, so the file reads as one continuous story.

The modules test includes "platform/Formatter.h", and that header has moved into the formatter subfolder as FormatEx.h. I switch the include to the new path and sort it alphabetically among the platform headers. I also drop the blank line between gtest and the standard headers, which matches what the other test files are getting. Nothing else in this file depends on the move.

The second test, MissingFormatterLeavesNoEntryPoint, stands alone. It turns on the missing-module hook, captures the LoadLibraryA result, the error and the GetProcAddress result into locals, switches the hook back off, and only then checks them. I fold it into the end of the first test, renamed so the name says the formatter is found "where it is". The simulated missing machine becomes its last scenario. The checks are direct EXPECT_EQ calls: LoadLibraryA("fmifs.dll") gives nullptr, GetLastError is ERROR_MOD_NOT_FOUND, and GetProcAddress on GetModuleHandleA("fmifs.dll") for "FormatEx" gives nullptr.

There is a cost. The merged test no longer resets SetModuleMissingForTest("fmifs.dll", false) afterwards, so the missing flag stays on for later tests in the same process. I still need to check whether the test hooks reset between tests or whether some later test loads fmifs.dll and would see it missing. If neither holds, I should restore the flag at the end. I also need GetLastError to be read right after each call, since GetModuleHandleA might overwrite it; checking it straight after LoadLibraryA keeps the order right. What the test should pin down is that a missing formatter gives no handle, the module-not-found error and no entry point.